When a dict is checked against a record schema, each of its keys is looked up by a hash probe. This happens even when the key is the very interned str the schema declared. Dicts built in declared order with those keys are common, so we want this cheaper: such keys should be matched directly by identity, and the probe should be skipped.

RecordIndex::build interns each declared key's text through interned_text. It places the str in the open-addressing by_hash_ table and keeps ownership in objects_. But nothing maps declared key k back to its own object, so the only way to recognise a key is to probe by_hash_. I want a per-key table, key_objects_, sized to keys_ and filled with nullptr up front. Each slot gets the raw pointer once its str is made. A walker that expects key k next can then compare pointers, and it only needs the probe on a mismatch.

The pointers are borrowed from objects_. The PyRef moves into the vector after I take get(), and the object itself never moves, so the pointer stays valid for the index's lifetime. I fill the slots with nullptr first because the loop can return early through fail_with. After a failure the index is discarded anyway, but a nullptr entry is still a safe "no match". The header needs the member and a key_object accessor. The dict walk probably uses an "expected" cursor. A test should pin down that a dict built in declared order from literal keys matches, and that out-of-order and non-interned equal keys still resolve through the probe.